When the chart server answers more slowly than the view's periodic refreshes, the chart never updates. Each refresh abandons the load still on its way and starts another, so no reply ever lands. A refresh of the same chart should let a pending load finish, keep the last chart on screen meanwhile, and still switch at once when the index changes.

Right now `refresh(ImageView*)` checks the index against the URL list and the pixmap cache. It then builds a time-stamped URL, calls `cancelCurrentImageLoad()` and asks for a new load every time. Suppose the server takes longer than the gap between refreshes. Every in-flight request is cancelled before its reply arrives, so the view keeps showing the old chart, or the indicator, forever. I'll record on the `CompoundHolder` which index the last load was asked for. A refresh returns early when `view->isLoading()` and that recorded index equals the current one. I won't simply skip whenever the view is loading, because a change of index must still drop the old load and fetch the other chart straight away. The recorded index has to be set just before the new load is started, after the cancel. It starts at -1 so the first load is never suppressed.

Callers such as the stock detail controller's `loadUpdates` already call refresh on every tick, so they need only a comment. In the existing first-load test I'll wait for loading to finish before refreshing, since otherwise the URL would no longer change. A new test should hold replies for one chart and refresh several times. It checks that the URL stays the same, the load is still going, no indicator is shown and the old colour stays. After the held reply is released it checks that only two requests were made and that the new image landed. It then confirms that switching the index asks for the other chart at once while a load is held.